The word "spec" means two unrelated things in the code. In the login dialog it names the table of line-edit descriptions. In the printf-style formatter it names a parsed conversion. That makes searching and reading confusing. Each concept should get its own clear name so "spec" no longer points at both, with no change in behaviour.

Right now CUserLoginDlg::CreateEdits builds a local array called specs of EditSpec entries, one for the account field and one for the password field. It loops over them with a variable spec, looks up each host control by name, creates a transparent QLineEdit over it, sets the object name from the id and the placeholder text, and stores the widget through the edit pointer. The formatter code uses a struct Spec with NarrowSpec and ParseSpec for a single printf conversion. A search for "spec" lands in both places, though they have nothing to do with each other. So I am renaming the formatter's type to Conv, since that is what it is. In the dialog, the array becomes edits and the loop variable becomes e.

I keep the EditSpec type name itself. It is local to the function and reads fine. Renaming it too would widen the change for no gain. Every use of spec in the loop body has to move to e: host, id, placeholder, and the pointer write. If one is missed, the build fails rather than misbehaving. No test needs to change. The existing checks that both edits exist, keep their object names and placeholders, and that the password field uses password echo should still pass unchanged.